The Wayland test harness's virtual keyboard always uses a fixed US keymap, compiled once when it is set up. So no test can check how the demo behaves under another layout, such as German or Swedish, where the compositor hands the client a different keymap. Tests also have no way to learn the key-repeat rate and delay the compositor announces, so they cannot check that the demo repeats held keys at the compositor's timing. The harness should be able to switch the keyboard to a named xkeyboard-config layout and to report the announced repeat rate and delay.

Today the VirtualInput constructor does all the keymap work inline. It builds an xkb context, compiles "evdev"/"pc105"/"us" into keymap_, makes state_, writes the keymap text to a file descriptor, and sends it with zwp_virtual_keyboard_v1_keymap. Then it does a roundtrip and closes the descriptor. key() looks keysyms up in that keymap. The layout is hard-coded, and the code runs only once, so there is nothing a test can call to change it later.

I'll pull that sequence out into a private send_keymap(layout) and have the constructor call it with "us". A public set_layout then calls it with any layout name. The ordering inside matters. The new keymap and state are built into locals, and they replace keymap_ and state_ only after the request has been sent. That way a layout that fails to compile, or a state or file that cannot be made, leaves the previous keymap in force and key() still works. On failure every resource built so far is released: the descriptor if it was opened, the state if it exists, and the keymap. Under the old code, partly built members were simply left for the destructor. set_layout also refuses when the object is not ready_, and it reports false if the display went into error after the request. A keymap the compositor rejects then shows up as a failure rather than as silent success.

Repeat information is harder. The seat is bound at version 1, and repeat_info only arrives on a keyboard from a seat of version 4 or later. I could raise the version of the main binding, but seat_ is also what the virtual keyboard is created against. A long-lived wl_keyboard on it would then need listeners for every enter, key and modifiers event for the rest of the session. So instead I'll record the seat's global name and advertised version in the registry listener. repeat_info binds a second, temporary wl_seat at version 4, gets its keyboard, and listens only for repeat_info. Then it releases the keyboard, destroys the seat and flushes. If the compositor advertises a seat older than 4, the function returns false at once. It also returns false if no repeat_info event arrived.

There are a few details in that path. The keymap event hands the client a descriptor, so the listener must close it or every query leaks one. Binding at version 4 makes wl_keyboard_release available, which is cleaner than just destroying the proxy. I'll do a roundtrip after binding, then two after adding the listener. The extra one covers compositors that send the keyboard's initial events in a later batch than the one that answers the first sync. The listener data is a stack struct, so the keyboard must be released before the function returns and no event can reach it afterwards.

Around this, the header needs declarations for set_layout, repeat_info, send_keymap and the two new seat fields. The WaylandDemo driver gets thin wrappers: use_layout, and repeat_timing, which converts the per-second rate to a double. The client side now schedules repeats through a shared KeyRepeat at the compositor's rate, and these wrappers are what let a test check that.

Tests should pin down a few things. After switching to a layout like "de", pressing keysyms by name should reach the demo as the characters that layout produces, proving the compositor forwarded the new keymap. A bogus layout name should return false and leave typing with the old keymap working. The delay and rate the demo uses for a held key should match what repeat_timing reports.